The colour mode shown during playback never reaches files: conversions and saved stills always carry the picture as decoded. Users want a choice to apply the effect to conversion output and, separately, to stills. Both choices should persist across restarts like other remembered settings.

The remembered-choices test sets a handful of AppState fields, such as bHideWhileConverting, nSoundVolume and bSoundMuted, and checks that they come back after a restart. It also checks that nColorMode and nRangeStart do not come back. I'm adding two int32 switches to the app state, bApplyEffectsToConversion and bApplyEffectsToStills, both defaulting to 0. They get entries in the remembered-field table with a 0–1 range: "convert/applyEffects" and "still/applyEffects". The conversion one also goes through LoadConvertSettings and ApplyConvertSettings so the dialog's checkbox reads and writes it. The stills one is toggled by a menu command.

The colour mode itself stays per-settings-file, so only the two switches belong in the remembered store. This test has to pin that both switches, set to 1, survive a restart next to the existing fields. nColorMode must still come back as 0, so remembering the switches must not drag the mode along. Separate tests cover the dialog layout and the byte-exact transformed output.